When two computers synchronise at almost the same moment, one can overwrite the other's archive on the server without either noticing. The changes carried by the lost archive then disappear silently. A push should only replace the archive that this computer's files actually reflect. A computer that pulls should be able to tell when the archive it last saw was replaced unseen, and keep its own unsent changes as copies.

Two smaller problems come with this. Copies kept in the same second must not collide. Users also need to see, from the data management page and the notice, which files were kept and where.

Today the ledger holds, besides each file's state, only the server time and size of the synchronisation archive that the local files reflect, set by `set_remote(ts, size)`. The push in `AutoSyncManager` calls `perform_remote_backup` without asking what is on the server at that moment. If another computer pushed in between, its archive is simply replaced, and nothing records that it ever existed. Time and size are also a weak identity for an archive: they say when and how big, not which archive it was or what it was built upon.

I want each archive to carry its own history. Its comment will hold a fresh id followed by the lineage of the archive this computer's files reflected, capped at `kLineageDepth` (64) ids so the comment stays small. The ledger keeps that list through `set_remote(ts, size, lineage)`, and `remote_id()` is its first entry. Pushing then becomes conditional: the store's `push_sync_archive` is given a check (`reflects`) that compares the id in the server archive's comment with `remote_id()`. If they differ, the push raises `SyncArchiveSuperseded` and leaves the other archive in place. On the pulling side, an archive whose lineage lacks the id this computer reflects replaced that one unseen. That computer's dirty files must then be kept as conflict copies, and `forget()` lets the code mark a file as holding unsent changes.

I prefer this over comparing the server's timestamp against the ledger's. A timestamp cannot say whether a newer archive descends from ours, and only the ancestry tells a normal successor from a replacement. An archive from another program or an older version has no comment, so `lineage_from_comment` returns an empty list. The check then has to fall back on something else, probably time and size; I still need to confirm that fallback in `reflects`. An old ledger file without a "lineage" key loads with an empty list.

Several other pieces move with this. The ledger's file and the conflict folder must never travel inside an archive, since they describe this computer alone. Their names therefore move to `backup::kSyncStateFile` and `backup::kSyncConflictFolder`, and the backup code excludes them through `is_per_computer_path`. Two pulls within one second would share a folder, so `new_conflict_stamp` appends "_2", "_3" and so on. `conflict_notice` takes the data folder so it can name files relative to it. `list_conflict_folders` feeds the data management page, newest first. The ledger's save goes through `write_file_atomically` and logs a warning on failure. The previous ledger stays in that case, which at worst shows files as changed, never as pushed. An empty -wal no longer counts in a file's state, because opening a connection may create one. The final sync on exit retries once after a superseded push: it pulls, then pushes again.

Tests should pin down several things. `new_lineage` must put a new id first and keep at most 64 ids. `lineage_comment` and `lineage_from_comment` must round-trip, and a foreign or empty comment must yield an empty list. Saving and loading the ledger must preserve the lineage order, and a ledger without lineage must still load. `new_conflict_stamp` must suffix when the folder exists. `list_conflict_folders` must order folders newest first. Finally, a push against a server archive with a different id must be refused and leave the ledger untouched.